A data source view over a large table has to read its whole ordered key list before the grid can do some things. Today the only way to get that list is to read it on the spot, so the caller blocks. Requery also blocks: to keep the current row it reads every key, even when the new order is on a column that has no index. The first screen should appear at once, the full key list should arrive without holding up the UI, and the owner should be told when it is ready.

Right now KeysetCursor::keys() builds "SELECT t0.OID FROM …" from the view's where and order clauses and runs it synchronously on the shared connection. DataSource::Requery then calls keys().contains(current) just to decide whether the current row survives, so the whole ordered list is read on every requery that has a current row. I want the cursor to be able to read the keys on a thread of its own. It needs an owner QObject so the finished list is handed back in that object's thread. I'll pull the key-query building into a helper so the foreground and background reads run the same SQL. For Requery, a single-row existence check using the where clause plus "t0.OID = ?" answers the question without the order.

The background read opens its own connection from the database path. That connection cannot see uncommitted changes, so I'll check sqlite3_get_autocommit on the driver handle and refuse the background read while a transaction is open. If keys() is called synchronously, or the rows are invalidated, the background read has to be stopped so a stale list never lands. DataSource needs to pass `this` to the cursor and to raise OnKeysLoaded. Tests should cover these cases: the callback fires with the same keys the synchronous read gives; no callback fires after invalidate; the request is refused inside a transaction; and contains works both with and without a filter.